The channel player is handed the settings object, yet it still reads and writes the last played row and the auto-play choice through the old free helper functions. Those values therefore skip the shared settings object, so whatever that object keeps or reports about changes can miss them. All of the player's settings access should go through the one object it is given, with each key carrying its own default.

Today CChannelPlayer takes a CSettingsCache& and keeps it in m_settings, but it barely uses it. OnPlay stores the selected row with WriteSettingInt(m_lastRow.name, nSel), which passes only the name. ReloadChannelList checks ReadSettingInt(settings::kAutoPlay) and then ReadSettingInt(m_lastRow). Those calls bypass the shared object. If the store keeps values after their first read, or signals each change, a row written here never reaches it. I am moving the constructor to the new CSettingsStore and sending the write and both reads through m_settings with the typed key. That way the key's default and group travel with it, not just a bare name. Keeping the old helpers and adding a notify call next to them would leave two ways in and the same drift.

m_lastRow is not fixed. The My Stations UI switches it between kLastChannelIndex and kMyStationsLastIndex through SetLastRowSetting, so whichever key is current has to round-trip through the store. That UI now reaches the store through m_logic.Settings(), so the player probably needs that accessor, and the callers that build the player must pass the store. The write stays after put_URL, as the existing comment asks. A test should play a row, then check that a fresh store reads it back under the current last-row key and that the change signal fires.